The batch command stops cleanly on Ctrl+C or SIGTERM: it finishes the product in hand and reports, and a second signal ends it at once. The single-product export command has no such handling, so an interrupt kills it mid-export. Both commands should stop the same way, with the export keeping the frames already written, as the editor's Stop does. The batch command's behaviour should not change.

Right now the batch program handles signals itself. It has a file-level gStop pointer and an extern "C" StopOnSignal handler that cancels it. Run installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C kills the process. It sets gStop back to null after RunBatch. It never restores the earlier dispositions, though. The export command needs the same logic, and copying it there would only spread that leak.

I will move this into the shared command-line support as a scoped StopOnSignals object. Its constructor stores a copy of the token and installs the handler, keeping the previous sigaction for each signal. Its destructor restores those and clears the pointer. The class is one-at-a-time and non-copyable. In the batch program I wrap RunBatch in a block, so the handlers are gone before terminal.Clear() and the report. That means results must become a plain vector that is assigned inside the block. The handler cancels a copy of the token, so I should check that CancelToken copies share their state; probably they do. The export program then needs its observer to call Stop on the session. A test should check that after the scope ends, SIGINT goes back to its earlier disposition, and that one signal only cancels the token.